The custom layout and custom label dialogs each define their own file-local constants under identical names, such as the name-edit byte limit. When several sources are compiled together in one unit, these clash and the build breaks. Each dialog's names should be unique without changing behaviour.

In the custom layout format dialog, an anonymous-namespace constant of 20 caps `edName` through `limitAnsiBytes`. The custom label dialog defines an anonymous-namespace constant with the same name and value. It also has generic help-context names, `LabelHelp` and `CardHelp`. The print-data save dialog declares a file-scope `using Rules` alias. Anonymous namespaces only keep names separate across translation units. If sources are merged into one unit, probably a unity-style build, these names collide as redefinitions. I could wrap each file in its own named namespace, but renaming the few clashing names with a dialog-specific prefix is smaller and clearer.

Here I rename the layout constant so it says it belongs to the layout dialog, and I keep its value at 20. The label file gets matching renames for its byte limit and help IDs. The save dialog drops the alias and spells out `TPrintDataTitleRules`. The help numbers and the limit stay the same. A merged-unit build should compile, and the name field should still accept at most 20 CP932 bytes. The remaining anonymous-namespace helpers, such as `sizeEdit`, `fieldEdit`, `PostcardHelp` and `EnvelopeHelp`, still need checking for other clashes.